Code that only needs to split a face index into its face-in-file and named-instance parts, like the SDF/face code, has to include the whole catalogue header to get those helpers. That drags the catalogue's types and includes into unrelated code. The index encoding should live on its own so face code can use it without depending on the catalogue.

Right now the catalogue header defines FontFace and documents, in a comment on its index field, how the index packs the face inside a collection into the low 16 bits and the named instance plus one above them. It also defines the inline helpers faceInFile and namedInstanceOf. The face-rendering source includes the catalogue header, and it probably does so only for these two helpers. That couples face code to catalogue structures like FontFace, FoundFile and the std::map include. I'll move the encoding and its explanation into a small header under fonts/face, include it from the catalogue header so existing callers still compile, and point the face source at it directly. The FontFace index comment becomes a one-line reference to that header. kMaxNamedInstances stays in the catalogue because it is about listing instances, not about the encoding.

Keeping the include in the catalogue header matters. Other users of faceInFile probably still come through it, and they need a look. The helpers must stay inline so nothing gets defined twice. A test should pin faceInFile and namedInstanceOf on a packed index. That includes a large instance value, where namedInstanceOf's unsigned shift keeps the result from sign-extending.